The contact book watcher misbehaves in two edge cases. If the folder path cannot be made absolute, for example because the current directory is gone, construction fails outright. If the inotify descriptor breaks, the watch loop spins without end. Construction should succeed, and a broken watch should stop the loop and leave the book as it is.

The constructor calls the throwing overload of fs::absolute, so a bad working directory throws out of ContactBook's constructor. The path does need to be absolute, because the watches walk up from the folder toward the root. Still, falling back to the folder as given, normalized lexically, is better than failing to construct. I use the error_code overload in a small helper in the anonymous namespace. That keeps the member initializer a single expression and avoids a try/catch.

In Run, the loop leaves when poll fails, when fds[0] (the stop side) has events or when a stop is requested. If fds[1], the inotify descriptor, reports POLLERR, POLLHUP or POLLNVAL, poll keeps returning at once and the loop busy-waits. I also return in that case, and the book keeps its current contents. A test should cover two things: a relative folder gets resolved, and an invalidated inotify fd makes Run exit instead of spinning.